The conclusion window does not behave like the plug-in's other tool windows. It ignores the plug-in's look, so its captions and values do not match the rest. Its Esc closes the whole window even while a pop-up such as the date calendar is open. The buttons are not reached in a sensible tab order.

A damaged conclusion.cnf is a worse problem. It is silently treated as empty and then overwritten with blank fields when the window closes, so the user loses what was there without knowing. The window should keep the damaged file aside and say so once.

Today TfConclusion is a plain QWidget with the Qt::Window flag. It sets its own object name and title and has a status label, lStatus. In the constructor it reads conclusion.cnf with ReadWholeFile and a byte-level ReadConclusionFile. If either fails, the fields stay empty and nothing is said. The closeEvent override then calls WriteFieldsFile, which writes ConclusionFileBytes over the file. A damaged file is therefore replaced by defaults at the first close. bClose holds the Escape shortcut, so Esc closes the window no matter what has focus or what is popped up.

The journal and calculator windows are moving onto a shared TToolWindow base. I'll move this window there too, rather than copy the pieces by hand. The calculator's RestoreCalcForm had grown its own code for a damaged file: copy it to .bak, report, and skip saving if the copy failed. That logic is now being pulled into a keeper that the tool window probably owns. Keeping a third private variant here would be the wrong direction.

So the constructor passes "fConclusion", the title, a default size of 560×520, the file name conclusion.cnf and TSizing::Resizable to TToolWindow. The closeEvent override goes away. In its place I override FormFileBytes to return ConclusionFileBytes(Conclusion()). The header will say that conclusion.cnf is written at every close, which I take to be the base's job now; that still needs a look. WriteFieldsFile keeps its error text but calls Save(). Reading goes through the path-taking ReadConclusionFile(FormFilePath(), remembered). I expect it to return a note when the file was damaged and set aside, and to leave remembered at its defaults when nothing was read, so the fields can always be filled from it.

Registering the window's parts comes next. lEntries is registered as a value. The form's captions, found through FormCaptions, and the hint label are registered as captions. eNumber, eDate and the text fields are passed as inputs so the plug-in's look can reach them; the journal calls ApplyLook before showing the window. The tab order runs from the last field through Save PDF, Print and Close. bClose loses its Escape key, since the tool window now handles Esc: a pop-up first, then the window. After filling the fields I resize to the size hint grown to at least the minimum, so the text fits.

The status label becomes lHint and carries the note first. There is a snag. The journal calls SetEntries right after construction, and SetEntries used to clear the status, which would wipe the note before anyone saw it. So I keep the note in m_note and hand it to lHint on the first SetEntries through std::exchange. Later calls find it empty and clear the label as before. The save, PDF and print messages simply write to lHint.

Tests should pin down several cases. A missing file gives empty fields and no note. A damaged file gives empty fields, a copy kept beside it, and the note still visible after the first SetEntries but gone after the second. Closing the window writes conclusion.cnf with the typed values. Esc with the date pop-up open closes only the pop-up. Tab moves from the last field to Save PDF, Print and Close in turn.